In the data-list report test helper, the checks that save a grid screenshot and write the report PDF sit under unbraced ifs. One of them wraps across lines and is easy to misread or break in a later edit. Brace both conditional blocks, with no change to what the test does.

Right now the helper gathers the grid rows into shown.list. If review is not empty, it runs EXPECT_TRUE on saving a grab of GridDataList to a screenshot path. It then calls btnPrintClick. If a preview form comes back, and again only if review is not empty, it runs EXPECT_TRUE on WriteReportPdf into the reports build folder. Both of these are bare single statements under an if. The PDF one spans two lines because of the long path expression, so at a glance it looks like more than one statement belongs to the condition. A gtest assertion macro also expands to its own control flow, which makes braceless use under an if a common source of warnings and of mistakes when someone adds a line later.

I'm only adding braces around both bodies. I'm not folding the two review checks together, because they happen at different times: one before printing and one inside the preview branch. The behaviour must stay exactly the same. Artifacts are still written only when review is non-empty, and the page loop that collects qlf_value1 and the other texts runs either way. No test change is needed beyond the existing test still passing.